When the user holds the mouse button on a fader track or a button, and the program then opens a message box, input box, file dialog or modal form, the hold carries on under the dialog. The fader keeps stepping and the button stays pressed. Any hold in progress should end when a modal prompt opens, just as if the user had let go.

Today msgBox, inputBox and FileDialog::run build their request and hand it straight to the responder. Nothing tells the input layer that a modal prompt is taking over. A fader whose track is held keeps its repeat action running, and a button held down stays down. The hand's own release lands later, after the prompt has closed. The input code is gaining a record of the current left-button hold and a detail::endHold call. That call stops the repeat, or un-downs the button so its later release clicks nothing, and then releases the control where the hand is so its release handlers run. I call it from each dialog entry point just before asking the responder, which means including formkit/input.h. Form::showModal gets the same call.

I put it at the prompt sites rather than relying on focus changes, because a scripted responder never moves focus, and tests run under one. The edge cases I care about are no hold in progress, where the call should do nothing, and a held widget destroyed by its own release handler. A test should hold a fader track or a button, open each kind of dialog under the scripted responder, and check two things: the repeat has stopped, and the later real release produces no click.